When a typed text holds a second "=" after the one that ends its left side, such as " y = y = 3x - 1" (the bar's " y = " with an equation typed after it), only the text after the first "=" is checked. The result is a confusing refusal about a stray "=" in the term, or a silently wrong read in the antiderivative box. Such input should be refused plainly, quoting the whole text as typed, and every place that reads typed terms should refuse it in the same way.

Today the readers in this header, eingabetermLesen and fenstertermLesen, cut the text at its first "=" with nachGleich and hand the rest to getipptenTermLesen. A second "=" therefore lands inside the term, and the check refuses it with whatever reason it gives for that character, or, in the antiderivative box (Stamm::berechnen), the text goes to the integrator without the one check at all. The user sees a message about a fragment of what they typed instead of the real mistake, which is two "=". I want one shared test, declared next to nachGleich. It returns a Termablehnung with a new Grund::ZweitesGleich that quotes the whole text and names "=". It returns nothing when there is one "=" or none.

Each reader calls it before nachGleich. That covers the bar readers, stammtermLesen in the antiderivative window, and auftragstermPruefen. The last one only calls it when the Lesart is not an equation, because an equation reads its own "=". The header comment on the readers should say that a second "=" is refused. Tests should pin down several cases. Text with no "=" or a single "=" passes. " y = y = 3x - 1" is refused, quoting the full text, with "=" named. An equation reading is not affected.